The benchmark/test input generators each carry their own private copy of the splitmix64 generator, already drifting apart (one has `between`, another `below`). They should share one deterministic generator, so generated inputs stay identical everywhere and fixes happen once.

This file defines a local `Random` class in its anonymous namespace. It is splitmix64 with `next()` and an inclusive `between(low, high)`. At least one test file holds a near-identical copy that offers `below(n)` instead. A shared `bench/random.h` in the `reelprint` namespace is taking over that role. Here I drop the local class, include the header, and bring the name in with `using reelprint::Random`, so the existing call sites stay as they are.

The shared class has to provide both `between` and `below` with the same arithmetic as today. It also has to use the same constants and keep `between` inclusive at both ends, so the generated byte streams do not change. A good test seeds the generator and checks a few known outputs of `next()`, `between` and `below` against the old formulas. That pins the sequence so images built from it stay reproducible.